Several test helpers each build their own loopback TCP listener: the stream socket tests and the scripted HTTP server each have one, alongside the shared test-support listener. The shared listener cannot set a small receive buffer for accepted connections, and it ignores failures from socket setup. The shared listener should be able to replace those copies, and it should fail loudly when it cannot listen on 127.0.0.1.

Right now LoopbackListener's constructor creates the socket, sets SO_REUSEADDR, binds to loopback on an ephemeral port, listens with a backlog of 4 and reads back the port. It checks none of these results. If any call fails, the port comes out wrong or zero, and the test breaks later in a confusing place. The stream socket tests' LocalListener takes an optional receive buffer, so that a peer that never reads fills up quickly. ScriptedHttpServer checks its calls and throws "cannot listen on 127.0.0.1".

I'll give the constructor an optional receive_buffer, defaulting to 0, and set SO_RCVBUF on the listener only when the value is positive, because accepted connections inherit it. Then I'll check socket, bind, listen and getsockname together. On failure I close any descriptor that was opened and throw the same runtime_error. I'll raise the backlog to 8 to match the server's value.

The header needs the explicit constructor with its default argument. ModuleSide and ScriptedHttpServer then hold a LoopbackListener member. Tests should confirm that both helpers still get a usable port, and that the small-buffer stall still happens.